A client can list scanners and run scan jobs, but it cannot ask a scanner what it supports before it scans. It has no way to learn resolutions, colour modes, feeder, duplex, whether the scanner's dialog can stay hidden, or the largest page. So the settings it sends are guesses. The service should accept a "scannerCapabilities" request for a chosen scanner (by "scannerId", else the default source) and return those facts in a "capabilities" member of the answer. The scanner is only opened and read, never enabled. Anything the source does not report is simply left out.

Today the text entry point parses the request and hands the root object to the structured processingMessage. That overload fills status, description, TWAIN status code, page files and scanners, and createAnswer turns them into the reply. Commands are dispatched by comparing the command string. The scanning branch calls ImageScanning::scanning with readScanSettings(request), and "scannersList" fills the scanner list. Nothing in this path can carry a description of a source's abilities back to the answer.

I'll add a "scannerCapabilities" branch next to the scanning one. It calls the new ImageScanning::getCapabilities with the same isDsm2 flag and settings, so "scannerId" selects the source exactly as it does for scanning. Its result goes out through a new std::optional<SourceCapabilities> out-parameter on processingMessage. The text entry point passes it to createAnswer as a pointer, and the pointer is null when the optional holds no value. That keeps every other command's answer unchanged, because createAnswer's new argument defaults to nullptr and only a present value adds the "capabilities" member. I could instead have reused the scanners list or the description string, but that would break how those members are read. I fill caps locally and move it into the optional only on success, so a failed open yields no member rather than an empty one. The header declaration and its doc comment need the new parameter as well.

Tests should check several things. The "capabilities" member has to come first in the answer. An enumeration and a range of resolutions must both render. Unsupported capabilities must be omitted. A source that refuses MSG_GET should still succeed with an empty object. The source should be opened and closed but never enabled, and selecting by number should open the right source.